If another program starts a new carnival while the Edit window is open, answering Yes to "Are you sure you wish to delete this event?" does not stop and report it. The delete should instead be refused and the data folder left exactly as it is. The message should name the carnival that was started, for example "another program has started the carnival Athletics, 2027". The Edit window should then close and the main window reload to show that carnival. A save from the same window already behaves this way, and a delete should match it.

Today `frmEdit2::cmdCancel_Click` asks for confirmation and then calls `carnival::deleteChosenResult()`. That call returns an optional failure text. On a failure the click shows it in a message box with style 48 and returns, leaving the Edit window open. Otherwise it calls `leaveWithFreshMainWindow()`. That shape has no way to say "the carnival itself changed under you". It can only say "something failed, stay here", and staying on an Edit window tied to a carnival that is no longer current is pointless.

The save path in `cmdGo_Click` already works from a `carnival::SaveOutcome`. It shows `outcome.messages`, stays only when the refusal is `Refusal::NotSaved`, and otherwise leaves with a fresh main window. The New Carnival window gets the same behaviour: it names the carnival that was started elsewhere and then shows it in the main window. So I am making `deleteChosenResult()` return a `SaveOutcome` as well, and giving both buttons one tail, `leaveUnlessRefused`. That helper shows the messages, returns on `NotSaved`, and otherwise goes back to a fresh main window. I prefer this to special-casing a carnival-change failure string inside the cancel handler. A comment in the helper will say why a carnival-change refusal still leaves: after such a change nothing can be saved or deleted from this window. The detection itself probably rests on the commit journal refusing a file changed since it was read, which now also covers a file found missing and created since. That part is worth a look alongside this work.

Several tests in this suite relied on `changeYearBehindTheWindows()`. They rewrote the carnival file to 2011 and then checked that the reloaded main window's `lblTitle` said "Athletics, 2011". That was how they proved the main window was read again from disk. Under the new rule that same outside change makes the save or delete refuse, so those tests would now be exercising the refusal instead. I need a different harmless outside change. Renaming the fourth house in `data/houses.dat` to "Elvane Hall" and checking `lblhouse4` serves the purpose. `expectFreshMainWindow` will take the expected fourth-house label, defaulting to "Elvane Hall:". The tests that never touch the folder will pass "Elvane:" where they used to pass the 2010 title. I am assuming the edit's save and delete do not read the houses file inside the transaction that commits. If they did, the rename would itself be refused, so I need to confirm that before relying on it.

A new test should pin the delete refusal. It scores four places, opens the edit, and writes a 2027 Athletics carnival file. It snapshots the whole folder, answers Yes and clicks `cmdCancel`. It then expects exactly two prompts, with the second containing "another program has started the carnival Athletics, 2027". It also expects an unchanged snapshot, the Edit window gone, the main window alone with the totals as they stand on disk, and a title of "Ostrivale - Athletics, 2027".

The edge cases follow from the branch in the helper. A plain `NotSaved` refusal must still keep the window open. The existing faulty-form test covers that for save, and its expectations should hold. A delete that succeeds must still reload the main window, as the Yes-delete and Draw-event tests check through the renamed house. Messages from the outcome must appear before either branch, so the refusal text is visible even though the window then closes.

Beyond this file, `deleteChosenResult`'s declaration and every caller change to the new return type. Anything else that consumed its optional string needs updating, which still needs a search.